The test that drives the main window commands builds its own model setup and event-loop serving by hand. It lays the expected model's grid step by step, fills the splat mask itself, and keeps a private loop that waits for the worker to drain its queue. Other test files copy the same steps, and they drift apart whenever the model API changes. The model now takes its size when it allocates, and it reports point columns and cell count through accessors. This test should build on that and share one setup and one wait with the other suites. The About check should also confirm that the credits run over several lines.

Today `FinishBatches` is a hand-rolled loop with a 60-second deadline. It calls `commands.ServeWorkerCalls()`, and when `model().CellQueue.Size()` reads zero it sleeps 5ms, serves once more and checks again. Only after that second look does it return. If the deadline passes it calls `FAIL()` with "the worker did not finish". The worker test and the end-to-end test each carry their own version of the same loop, with slightly different stop conditions. So three suites decide "the worker is idle" in three ways. I want one helper that serves a worker until it is idle, and I want `FinishBatches` reduced to asserting that helper's result on `commands.Worker()`. I still need to check that the commands object exposes its worker like that, and that the shared helper keeps the double check across a short sleep, so a batch queued during the last call is not missed.

The drag-then-batch test builds its `expected` model the long way. It sets `ImageWidth` and `ImageHeight`, calls `AllocateBuffers()`, obtains and zeroes `SplatMask`, copies the source, sets the grid step, copies pixels, then calls `BuildGrid`, `BlackOutMargins` and `BuildWeightTables`. The model now has `AllocateBuffers(width, height)`. Judging by the bench model, which drops its mask and `ImageLoaded` lines, that call probably does the sizing and mask work itself. The rest is exactly the grid command's model steps. That sequence already exists as `LayGrid` in the end-to-end test and is repeated in the worker test, so it belongs in a shared model-setup header. The worker test's version also takes a `WorkerHold` around the rebuild, so the shared one probably does too. That is harmless here, because `expected` has no worker attached, but I should confirm it does not block on an idle gate.

I could keep a local copy of these steps in this file, adjusted to the new API. But that is the drift I want to stop. Once the step order or the margin blackout changes, a local copy would go quietly stale and the comparison would test the wrong thing.

Other changes follow from that. The shared helpers live in `plexor::test`, so this file moves into that namespace, as the worker and end-to-end tests do. The message fake becomes a recording sink from the shared support folder, and `shell_fakes.h` moves there with it. `PointCols` and `CellCount` are now member functions, so the grid test and the refused-steps test must call them. `Rgb` fields are capitalised elsewhere, but this file does not appear to touch them.

One edge case is that `ASSERT_TRUE` inside the void helper `FinishBatches` only ends the helper, not the test. The old `FAIL()` behaved the same way, so callers see no difference. Callers that go on to compare pixels after a time-out would simply fail those comparisons too.

The About test currently checks only that the text mentions "Plexor". I also want it to pin down that the credits are several lines long, by finding a '\n' in the first information message, so that a collapse into one line is caught. All the other expectations, such as point counts, repaint counts, error messages and saved bytes, should pass unchanged. That confirms the shared setup reproduces what the hand-written steps did.